The choppy Fringe cut currently draws its top hair as sharp spikes that flare from a broad base. A real choppy fringe looks like separate locks that keep their width, end in a short point and sit softly under the locks above. The Fringe cut should render that way.

Right now drawTop only sets top.jitter = 0.22 for MensCut::Fringe. Everything else comes from the ClumpField defaults, so rootTaper is 0 and the clumps start at full width. In drawClumps, every body ribbon goes to fillRibbon with a fixed tip width of 0.5 and a fixed taper fraction of 0.65. Every clump narrows over most of its length to almost nothing, and that is why the fringe reads as spikes. Raising jitter or bend in drawTop alone cannot fix this, because the tip shape is hardcoded.

So I am adding two fields to ClumpField. tipWidth is the share of a clump's width kept at the tip, with a default of 0 (a spike). tipTaper defaults to 0.65. drawClumps passes std::max(0.5, w * f.tipWidth) and f.tipTaper to fillRibbon. With both defaults, every other cut still gets exactly the old 0.5 and 0.65, so they render as before. For Fringe I set rootTaper 0.3, tipWidth 0.55, tipTaper 0.3 and bend 2.5. The locks then widen softly from the root, hold their width, and close over a short final stretch. A test should check that non-Fringe cuts produce the same output as before, and that Fringe tips keep about half the clump width instead of shrinking to 0.5.